When a list window translates several coded columns from codes to dictionary texts, each column is handled as its own full pass over the records. Lists with many coded fields pay for this on every query. All coded columns should be translated in a single pass over the records, with the same results as before.

Today TranslateCodes takes one dictionary and one target field. It builds parallel code and text vectors from the dictionary, in the dictionary's order, and calls TUtilSystem::ReplaceFieldValues. PrepareDescribedRows calls it once per Code column, and the unshown codes go through TranslateCodeField. So a list with many coded columns walks the records once per column. I'll add a batch entry point to this core class, TranslateCodeFields. It takes a vector of dictionary/target-field pairs plus the shared text and code field names and hands everything to TUtilSystem::ReplaceFieldsValues, which makes one pass.

The dictionary-to-pairs building moves into a helper so both entry points produce identical pairs. A null dictionary is skipped per field, and a null records table returns at once, as before. Fields are applied in the order given. Callers collect the codes after the date formatting, which is safe because dates and codes never share a field. A test should check that the batch gives the same output as repeated single calls, and that null dictionaries are skipped.